There is no measure of how find and backup behave on a large notes file. The existing benchmarks cover the wall of folders on a real 88-note file, but its notes are small. Someone with long notes wants two things. Typing into the search line should stay quick once the first search has read the notes. A backup should not freeze the window for long stretches. We want benchmarks that show both on a heavy file: the time per search, and the longest gap during a backup in which the window cannot paint. Regressions in either would then be visible.

The benchmark file builds a frmMain against the real 88-note file. It times ReadFolders with the first paint, a folder click that opens a note window, and a relayout after a resize. None of these puts real weight on note bodies, so the cost of searching text or copying a large file never appears. I need a fixture whose size comes from the bodies.

I'll generate that file once in workDir and reuse it, guarded by QFile::exists. A throwaway frmMain creates the database and sets DatabaseFile and ConnectString the way the real window does. Then, for each of the 88 notes, it reads the note, swaps in a body of about 100 KB and writes it back against the base it read. That gives roughly 9 MB. The body repeats a numbered line containing "café", so a search for "CAFE words" tests case and accent handling on real text. Only note 77 gets "needle" appended, so that search has exactly one match. "zebra" matches nothing and forces a full scan. I discard the result of WriteNote on purpose. If the fixture is broken, the find benchmark will show it.

For find, the description promises the cost of typing after the notes have been read. So OpenFind and a first RunFind("first") go before the timed loop. That keeps the one-time read out of every iteration. Inside the loop I rotate through the three searches, so no iteration just repeats the last query. I pass FindMatches().size() to DoNotOptimize so the result counts as used.

For backup, total time alone misses the real worry: the window going dead. BackUpNow takes a step callback. I'll time each gap between callbacks with a QElapsedTimer, keep the maximum, and report it as the counter longest_step_ms. The callback runs processEvents, excluding user input, as the real window would, so painting cost is part of what's measured. After the call I check the gap once more, which covers the final stretch and a backup that never calls back at all. Keep is set to 1000 so pruning old backups never kicks in during a run. Each file made is removed while timing is paused, so it doesn't fill the temporary folder or add to the times. A failed backup ends the run with SkipWithError rather than reporting a number that means nothing. I still need to check that the second argument of BackUpNow accepts nullptr.

I register both new benchmarks in milliseconds beside WallReadAndPaint88. The file needs Backups.h and QElapsedTimer.

Separately, a commands test now checks that the FindCount label ends with the match count rather than starting with it. That probably follows a change in the label's wording somewhere in the find code, which I should confirm. Both benchmarks are for reading over time, not for pass or fail. The behaviour they rest on is that find picks out the right notes and that a backup finishes and produces a file. That stays with the tests, so the only checks the benchmarks add are the skip on failure and a match count that is kept alive.